Today every game launched from the window shares one set of options: the settings file's user sections fill the window, and "Save Settings" writes back to them. A game that needs different options forces the user to change and restore the common ones each time. I want per-game options. From the game folder list, the user should be able to give a game (a folder below ROMS) options of its own, and later go back to the common options for it, after confirming. When that game is the open one, the window should show and save its own options over the common ones. The window should say whose options it shows.

Right now MainForm has a single notion of options. LoadUserSettings fills the option set from the user sections of the settings file, and nothing ties a section to the game that is open in the RomDir list. The drive and MAME folder lists have change handlers (onRomDriveChanged, onMameDriveChanged, onMameDirChanged), but the ROM folder list has none. So opening a game folder can't switch options. The window only subscribes to RomDir to refresh the planned command line.

I'll keep the per-game storage in its own settings piece, probably settings/gameoptions.h, and have MainForm remember two things: which games have sections (ownGames_) and which one is open (ownGame_). I refresh ownGames_ on activation, on each folder opened in the list, and after each give/remove, instead of reading the file on every query. That keeps hasOwnOptions cheap for the context menu.

A new onRomDirChanged recomputes the open game and calls loadShownOptions. That loads either the common options or the game's section over them, but it leaves the executable alone, because the executable belongs to no game. LoadUserSettings gets the same layering. gameOfEntry(row) returns nothing for entries outside ROMS and for names that can't name a section. The window then shows no menu at all, and that includes row -1 from an empty spot.

onGiveOwnOptions creates an empty section and keeps what the window shows. Once the game is open, saves go into that section. onUseCommonOptions asks first, then removes the section, and reloads the common options if that game was the one being shown. Either write can fail, so tellNotSaved reports it with a title and an error code. openAtLastMameFolder pulls the start-up placement of the lists out into its own step.

Tests should pin down several things:
- layering: game keys win and the rest come from common
- the executable doesn't change when switching games
- giving options doesn't change the shown values
- declining removal keeps the section
- rows outside ROMS yield no game